The terminal front end keeps its own copies of the target folder dialog's control ids: the folder edit box and the OK and Cancel buttons. If the resource definitions change, the terminal quietly drifts out of step. It should take the dialog's ids from the shared resource definitions. RunDialog should also read clearly as a dispatch on the template.

Right now the header defines FOLDER_EDIT as 1001, and the source file has its own OK_BUTTON and CANCEL_BUTTON constants. RunDialog compares templateId with TARGET_FOLDER_DIALOG.templateId from base/ModalDialogs.h and then runs the whole folder prompt loop inline. So the terminal has a second copy of the numbers the dialog procedure actually uses. I'll drop the local constants and include platform/ResourceIds.h. From there I'll use DIALOG_TARGET_FOLDER, TARGET_FOLDER_EDIT and TARGET_FOLDER_OK_BUTTON, and whatever cancel id the later code needs. The ModalDialogs include is probably no longer needed then, but I should check that nothing else in the file uses it.

Instead of keeping one long function with an early return, I'll split the prompt loop out into a private RunFolderForm(DialogProcedure&), declared next to ReadFolder. RunDialog then becomes a switch that returns -1 for any other template, as it does today. The loop itself should behave exactly as before. A test should check that the folder prompt still shows and sets the edit text and clicks OK through the shared ids, and that an unknown template still returns -1.